The spectrum charts place their frequencies on whole megahertz. A scan from 2401.5 MHz is drawn from 2401, the X axis step comes from a span that has been truncated, and the points are spread evenly from start to stop. The scan record and the exports list each point at start plus index times the point spacing, so the last point can fall short of the stop. As a result, the plotted positions and the marker slots disagree with the exported data. All charts (trace, threshold, density, waterfall, delta) should show the scan's exact frequencies and an axis step taken from the exact span.

Today `startFreqMHz` and `stopFreqMHz` go through `ChartConventions::wholeMegahertz`, which divides the hertz by 1,000,000 in integers and drops the fraction. `gridXValues` then spreads `m_xValCount` points evenly between those two truncated ends using `ChartConventions::gridX`. Most data sources take the X axis step as the difference of the two truncated values times 0.0625. The waterfall uses `wholeMegahertzSpan` instead, which truncates the span. Both approaches lose sub-megahertz detail. Neither knows the real point spacing, so a scan whose last point lies short of the stop gets stretched.

The fix starts with the range ends. I switch them to `ChartConventions::megahertz`, the exact quotient. I also keep a point spacing in hertz next to the atomic range fields, as an atomic double, because the ends and the count are read without the lock. `setScanRange` takes an optional spacing. When the spacing is present and non-zero, point i sits at start plus i times the spacing. When it is missing or 0, I derive the spacing as (stop − start)/(count − 1), which keeps the old even spread, with a spacing of 0 when the count is at most 1. The constructor always uses the derived spacing. Point i's MHz comes from adding in hertz and dividing by 1e6 at the end. I avoid accumulating in megahertz so rounding does not creep in.

For the axis step I compute the span in whole hertz before converting. Subtracting the two megahertz quotients would carry their rounding: 2401.5 to 2495.7 MHz would not come out as 5.8875. When the stop is at or below the start the step is 0 rather than an unsigned wraparound. One place the derived spacing could go wrong is a stop below the start combined with a count above 1, which gives a negative spacing. It is only used when no spacing, or a spacing of 0, is passed. A negative count is clamped to 0 for `m_xValCount`, and passes through the count ≤ 1 branch for the spacing.

Every `prepareForNewScan` needs to forward the optional spacing. Every `stepForAxis` should call the shared step, the waterfall included. The waterfall's comment about whole megahertz then goes stale and needs a look. The trace's free-marker slots should use the per-index frequency too. After that, `wholeMegahertz`, `wholeMegahertzSpan` and `gridX` can go from `ChartConventions`, though I still need to check for other users. The code that starts scans probably has to pass the scan's spacing for any of this to show.

Tests should pin several things down. `startFreqMHz` for 2401.5 MHz returns 2401.5. The step for 2401.5–2495.7 MHz is 5.8875, and the step is 0 for a reversed range. With a spacing, the last X equals start plus (n − 1) times the spacing, short of the stop. Without a spacing, or with a spacing of 0, the points run evenly and the last one equals the stop. A count of 1 puts its point at the start.